When an SDK error is logged, only its message text appears, so the log does not say which kind of error it was or what it carried. Tracker failures use their own separate format. Printed errors should show their case and associated values, in one consistent form.

Today `QORSDKError::description()` yields just the human message. So an invalid ad size passed to `setSize` logs "[QORSDK] Invalid Ad size. It must be widthxheight format". `AdNetworkApiClient::trackerCompletion` works around this with a private `errorText` helper. It indexes a table of case names by `error.value().index()` and appends the quoted `errorDescription()`. That gives one level of case name, drops nested values such as the inner `.coreError(string:)`, and is a second textual form kept apart from the first. I would rather have `description()` itself render the case and its associated values, nested, and delete `errorText` so trackers call `description()` too.

Callers that really want only the message can no longer rely on `description()`. The native and video loader recording delegates and the image-getter test should probably move to `errorDescription().value_or("")`; other such callers still need a look. In the AdView test I pin the exact logged line for "320X50": `generalError(reason: .coreError(string: "Invalid Ad size. It must be widthxheight format"))`.